The curve code can only get the result grid's numbers by reading a live QTableWidget widget. That ties curve logic to the widget layer and makes it awkward to test. It also blocks moving the result table onto a model-backed view. Curve reading should work from the table's plain cell text.

Right now readCurveColumns takes a const QTableWidget and pulls each cell through table.item(row, column). It treats a null item as 0 and otherwise runs the item's text through cellValue. It reads columns 0, 2 and 4 for rows 1 through max(rowCount, 1). The form is moving to a ResultTable view over a ResultTableModel, and that model probably exposes its rows as a QList<QStringList> with the title row first. So I'll have readCurveColumns take that list directly rather than a view or model type. That keeps the curve code free of widgets. I'll write the lookup as cells.value(row).value(column): an out-of-range row or column then gives an empty string, cellValue turns that into 0, and the "missing cell reads as 0" contract holds.

The header needs the QStringList include and an updated doc comment, and the QTableWidget forward declaration goes. Callers in the form still need to pass the model's rows. The unit test should build the cells as a plain list. It should then pin down what the existing test already covers: rows start at 1, a non-numeric "x" and a blank " " read as 0, and the columns come out in the right order.